In the Find Bookmarks dialog, the colour list is wrong after the dialog is reopened. It does not show the colour that a replacement will actually give. Choosing "(none)" also does not remove the colour: replaced bookmarks keep the colour set by an earlier run. As a result, users see one colour in the list and get another in the document, and they have no way to turn a bookmark's colour off again. The list should show the colour the replacement applies, and "(none)" should leave replaced bookmarks with no colour.

In CFindBookmarksDlg::GetUserData, the template bookmark gets a colour only when the colour list's current index is between 1 and kCustomColour. Index 0, "(none)", does nothing, so a colour stored on the template by an earlier run stays there and is applied again. SetUserData restores the name, style and action from the template, but it never sets the colour list from it. A reopened dialog therefore opens at whatever the list defaults to, probably "(none)", even when the template still carries red. The list and what gets applied disagree in both directions.

I'll fix both sides. In SetUserData I call a new ShowTemplateColour helper. If host::bookmarkColor finds a stored colour, it reads it with Get_Color, maps the RGB through GetColorPickerIndex, and selects that entry. If the match lands on the custom entry, it also sets the custom colour. Otherwise it selects index 0. The selection has to happen under a QSignalBlocker, because doCheckColorCombo would otherwise pop up the custom-colour picker while the dialog is only being filled in. In GetUserData, index 0 removes the "C" key from the template's Cos dictionary, so "(none)" really means no colour. I could instead write black or some default colour, but that would still store a colour, and an uncoloured bookmark should simply have none. The .cpp needs the host cos and outlines headers.

The test opens a fresh dialog several times in a row, runs Replace, and checks both the list's starting index and the applied colour. The sequence is: a first run picks red; the next dialog must open showing red (entry 4) and apply red when left alone; a run that switches to "(none)" must leave the replaced bookmark with no colour; and the dialog after that must open at 0 and apply nothing. The lookup helper returns std::nullopt when a bookmark has no stored colour, so "no colour" can be told apart from black.